The main-window test fixtures can only run on the default demo database, so a test built on them cannot open a second client connection. The writing-buttons crawl needs that second client to check that saves of key-loaded screens refuse stale rows. The shown-window fixture should support a database on file.

MainWindowFixture has only a default constructor that builds ScreenTest(Organisation::Demo). ShownMainWindow derives from it with no constructor of its own. So every shown-window test gets the default database, and the crawl cannot call a second client. It probably needs one to change a row behind the screen's back before the screen saves. ScreenTest appears to accept a TestDatabase::OnFile tag already. The way to reach it is to pass that tag down through the fixtures rather than build a separate fixture for the crawl.

I give MainWindowFixture an explicit constructor that takes OnFile and forwards it to ScreenTest. ShownMainWindow gets a matching explicit constructor plus a defaulted one, so current users keep the demo setup with no edits. The crawl then calls ShownMainWindow(OnFile{}). Its tests should check that a Save after the second client's change writes nothing and says why.